Setup reports success even when a later step fails. A system file that regsvr32 cannot register, an earlier install's quiet removal that does not finish, a registry value or a shortcut that cannot be written: none of these is mentioned, and a quiet install still exits with code 0. Each such failure should be named in the end-of-install report and count as an incomplete install. Also, with administrator rights, when the desktop cannot start the program as the user, setup should not start it itself. It should tell the user where the program is installed.

Today the header's `InstallResult::kWithFailures` covers only files that could not be written. Registering a system file starts regsvr32 with `kNormalNoFocus` and does not wait for it. The earlier install's removal is waited on, up to `kEarlierRemovalWaitMs`, but its outcome is ignored. So `failures_` never hears about either. I want regsvr32 run and waited for, with its own limit named next to the removal wait (`kRegisterWaitMs`, one minute), so that a failed registration is reported like a file that was not written. A failed removal, and a failed registry value or shortcut, are reported the same way. Reusing `failures_` is better than adding separate dialogs: the report already lists everything together, and the quiet path probably maps a non-empty list to exit code 4. That mapping still needs a check.

The comment on `kWithFailures` has to widen to say that shortcuts, registration values, registering and removal now count too. The report heading changes from "install these files" to "install or set up these". For the administrator case I need a message constant that follows the program's path and points the user to the install folder or the Start Menu. Tests should pin down several things: the waited regsvr32 call with its timeout and the system folder as working folder; the new heading; no process or shell open when the desktop cannot start the program as the user, with that message shown instead; and each failure kind named in the report, giving exit code 4.